The evaluation handles material that can never deliver mate only loosely. A bare king, a lone knight, or any number of bishops that all stand on squares of one colour should count as an exact draw. Today such positions are at best scaled down, and nothing exposes a dead-material check to call directly. Material that can force mate against a bare king, such as bishop and knight or a bishop pair on opposite colours, should be worth a clear win. Its score should also rise as the lone king is pushed toward a corner, so the search steers the ending to mate.

The existing evaluation test already checks that pawnless endings which cannot be won score low, for example two knights against a bare king under 150. That is a soft limit. A position where neither side can ever mate should score exactly zero. A winnable minor-piece ending also needs a gradient toward the corner, or the search has nothing to follow when mate lies beyond its horizon.

The dead-material rule turns on bishop square colour, not on bishop count. Two bishops on c1 and e3 are both dark, so they cannot mate even when Black adds a dark bishop on f8. A bishop on c8 facing one on c1 is not dead, because a helpmate exists on those mixed colours. The test should also show that some material is not dead: two bishops on opposite colours, bishops with a knight, bishop against knight, and two knights. Two knights need the opponent's help to mate but can still mate, so they are not dead. Any pawn, rook or queen rules out a dead verdict at once, whichever side owns it. I will check this through a predicate on the board, probably `IsInsufficientMaterial` in `chess/evaluate.h`. The test then includes that header and asserts both the predicate and an `Evaluate` of exactly 0 for every dead case.

Side to move must not change the verdict. I will include one dead position with Black to move, the same-coloured bishops against the f8 bishop, to pin that down.

The drive must be narrow. It should reward driving the king to a corner only when the material can force mate: bishop and knight, or a bishop pair on opposite colours. Two knights cannot force mate, and I do not want the engine to chase a draw as if it were winning. That case should stay under 150 wherever the king stands, which agrees with the older check. Same-coloured bishops are already dead, so the zero score covers them.

For each case I will compare a cornered defending king, on a8 or h1, with a central one on d5 or e5. For mating material the cornered score must beat the central score by more than 50. The central score must itself exceed 500, so the material reads as a win before any drive. I will include one case where Black owns the bishops, with the white king on h1 against e5 and Black to move. That checks the bonus follows the stronger side and the score comes back from the mover's view.

I will use a table of FENs with a flag for each kind of test, and stream the FEN into each expectation so a failure names its position. The note that c1, e3 and f8 are dark and c8 and f1 light helps a reader check the colour cases. Other tests, such as search tests that mate the lone king, rely on how this evaluation scores endings and probably need a look once it changes.